Saving the screen or a graphic as a PNG, to a file or to memory, goes through containers that zero-fill the whole pixel buffer before the read overwrites every pixel anyway. It also depends on catching exceptions to notice when memory runs out. For large captures that is wasted work, and exceptions are something we want kept out of this path. Please make capture and encoding report allocation failure through plain return values and skip the needless zeroing. Results must not change: the same PNG bytes, the same return values, and the same handling of too-small buffers and partly written files.

Right now `Pixels` holds its ARGB data in a `std::vector<uint32_t>`. `Allocate` calls `resize` inside a try/catch for `std::bad_alloc`, which value-initialises every element. Straight after that, `ReadScreen` and `ReadGraphic` hand the buffer to `DrawOps.readScreenPixels` / `readGraphicPixels`, which fill it. So a full-screen capture writes the buffer twice, and the only way an allocation failure reaches us is through an exception. The encoded PNG is also a `std::vector<uint8_t>`. Its growth happens on the encoder's side, so that path can probably throw as well, and nothing here catches it.

For the pixels I'll use `std::unique_ptr<uint32_t[]>`, filled with `new (std::nothrow) uint32_t[...]`. Without parentheses that form leaves the memory uninitialised, and a failed allocation gives a null pointer. `Allocate` then just checks for null and returns false. `<new>` stays for `std::nothrow`, and `<vector>` is swapped for `<memory>`. I could have kept the vector with a custom allocator that skips construction, or reserved and written through `data()`. The first is more machinery than this needs, and the second is undefined behaviour. A plain owned array says exactly what we mean.

The PNG output needs the same treatment. I'll have `EncodePng` fill an `EncodedPng` that carries an owning `bytes` pointer and a `size`, and `Encode`, `WriteFile`, `SaveToFile` and `SaveToMemory` will take that in place of the vector. `EncodedPng` and the new `EncodePng` signature belong to the encoder, so that side has to change with this file. Any other callers of `EncodePng` need a look too. `WriteFile` keeps its rule that a file not written whole is deleted, now comparing the `WriteSystemFile` result against `int64_t(png.size)`. `SaveToMemory` keeps its checks: capacity must not be negative, the size must not exceed `INT32_MAX`, the copy happens only when a buffer is given and `png.size <= capacity`, and the return value is the size.

Losing zero-fill matters in one way: any pixel the reader doesn't write is now garbage, not black. Both save paths check `read != 0` before encoding, so a failed read never reaches the encoder. But if `readGraphicPixels` can report success and still leave some pixels untouched, we would encode uninitialised memory. I need to confirm that both readers write every pixel of `width * height`. `ReadGraphic` also presumably goes through `Allocate` before the read, which is worth checking.

Some sizes need care. Zero width or height gives a zero-length array, and `new[0]` returns a valid non-null pointer, so that still counts as success. A negative dimension cast through `size_t` becomes huge. Whether the nothrow array form returns null there or throws `bad_array_new_length` depends on the language rules the build uses, so that needs a look. It is probably worth rejecting non-positive dimensions before allocating anyway. The multiplication itself can also overflow on narrow `size_t`, just as before.

Tests should check that screen and graphic saves produce the same PNG bytes as before, both to file and to memory. They should also check that a null buffer returns the size without copying, that a short capacity returns the size and leaves the buffer alone, and that a negative capacity returns -1. When allocation fails, `ReadScreen` should return -1 without anything being thrown. When a write comes up short, no file should be left behind.